Three rough edges in the main window need fixing. First, the start-up update check can outlive the window: if the window closes while the check is still waiting on a slow network, a found update can still be offered, using a window that no longer exists. Second, a failed site build is told apart from other failed publishes by matching the start of a localized message, so any rewording silently loses the warning icon. Third, dropping a file opens it as a post whenever ".md" appears anywhere in its path, including "notes.md.bak" or a folder named "drafts.md".

Right now StartUpdateCheck starts a detached std::thread that captures `this`, runs UpdateChecker, and on success posts a g_idle_add callback that calls AskToUpdate on the raw MainWindow pointer. Nothing ties that thread or that idle source to the window's lifetime. The destructor removes refresh_timer_ and resets the editor, but it cannot reach a pending idle callback. On a bad network the check can take its whole time-out, so a late notice can arrive after the window is gone. I want the check owned by the window. A small task object, held in a unique_ptr member, takes the main context and a callback, delivers a found notice on that context, and once dropped never delivers. The destructor resets it first, before the timer and editor are torn down. I rule out a shared flag captured by the lambda, because the raw `new Found` and `new UpdateNotice` handling would still be spread through MainWindow. Inside the task, destruction must not block on the network check. It should cut the callback off and cancel or ignore any posted source. Tests should cover three cases. A notice that arrives before the task is dropped reaches the callback on the given context. A notice that arrives after the drop never calls it. A failed check calls nothing.

RenderingAndPush decides on the exclamation icon with `!outcome.ok && outcome.message.rfind("渲染出错", 0) == 0`, a prefix match on display text. That breaks as soon as the message is reworded or translated. DeployOutcome is getting an explicit build_failed field, and the window should read only that. The Publisher side still needs a look, so that it sets the field exactly when the site did not build and nothing was committed or pushed, and leaves it false for push failures. A test on Publisher should pin down both cases.

OpenDroppedPost currently accepts any path containing ".md", anywhere. That includes "x.md.bak", a directory "drafts.md", and even a path whose parent folder has ".md" in its name. I'll apply the post index's name rule to the filename only: it must end in ".md", in any case. I also require std::filesystem::is_regular_file, using the error_code overload so that a vanished or unreadable path just returns and does not throw. I should check that PostIndex::IsPostName really matches case-insensitively on the suffix.

With the thread gone, the <thread> include is dropped and net/update_check_task.h is included. The header gets a forward declaration and the member. Because the member is a unique_ptr to an incomplete type, the destructor has to stay defined in this source file, which it already is.